The line-setting setters on TQnCustomComPort (baud, parity, data bits, stop bits) each repeat the same eight-line block. It saves the old field value, writes the new one, calls ApplyLine, and restores the old value if ApplyLine throws. Four copies of this exception-safety logic are easy to let drift apart, and adding another setting means copying the block again. The wanted result is one shared place that defines "store, apply, roll back on failure". Each setter's observable behaviour stays exactly as it is now: the early return when the value is unchanged, the argument validation, and restoring the field when the apply fails.

Right now SetBaud, SetParity, SetDataBits and SetStopBits each end with the same pattern. They copy the current s_ field into a local old, assign value, call ApplyLine() inside try, and in catch(...) put old back and rethrow. Only the field and its type differ: Baud is uint32_t and the other three are uint8_t. The Unchanged early-out and the RaisePortError(BadArgument) range checks come before this block. They do not take part in the rollback, so they stay in each setter.

I'll add a small function template in the anonymous namespace. It takes a reference to the field, the new value and a callable that does the apply. It snapshots the field, assigns, invokes the callable, and on any exception restores the snapshot and rethrows. I pass the apply step as a callable rather than hard-wiring ApplyLine. The template is then not tied to the line settings, and other setters that apply a different part of the configuration can probably use it later. Each call site becomes a single line with a lambda capturing this.

The type deduction needs care. If both the field and the value parameter were plain T, a call with a uint8_t field and an int argument could fail to deduce or pick the wrong type. So I wrap the value parameter in std::type_identity_t so that T comes only from the field, and the value converts to it. That needs the type_traits include and C++20. I'll check that the project already builds with that standard. The snapshot is held as a const local of type T, which keeps the exact semantics of the old code, including the rethrow of the original exception.

Nothing else should need to change, because the setters' signatures and behaviour are the same. A test should set up ApplyLine to fail, for instance by making the port reject a baud rate, and check three things. The setter throws, the matching getter still reports the previous value, and a successful set still stores the new value. It should do this for at least one uint8_t field as well as Baud.